Two problems with the sheet chooser dialog (the "Выбор листа для панели N" window). It can open partly off the screen. Any mouse button on a sheet tile picks that sheet, so a right-click chooses a sheet when it should bring up the dialog's pop-up menu ("Добавить"). Only a left-click should choose. The dialog should stay fully visible, as the other dialogs are being made to do.

The tile widget in the sheet chooser overrides mousePressEvent. Whenever a `clicked` callback is set, it calls it and ignores which button was pressed. That means a right-click picks a sheet and never reaches the chooser's pop-up menu. The fix is to call `clicked` only for Qt::LeftButton and to call `e->ignore()` otherwise, so the press passes on to the parent. That needs the QMouseEvent include. The comment should explain why other buttons are ignored. A test should check two things: a left press on a tile selects the sheet, and a right press does not select it and still allows the menu.

For on-screen placement, the other dialogs are getting an object name and a call to `keepOnScreen(this)` from common/gui/WindowFit.h. SheetChooser should follow the same pattern: set the object name "SheetChooser" right after the title, then call keepOnScreen. This dialog sets no explicit size before that point, so I still need to check that keepOnScreen works when called before the layout is filled.